The web front end draws the view's pictures (the computer, lightning and flag) and the strip's speed choices, but the data for them lives only on the C++ side. The browser cannot ask the engine for them today, so the JavaScript would have to keep its own copies, which can drift from the real ones. The engine should hand over the pictures, pixel by pixel with their colours and size, keyed by the number the view uses for each picture. It should also hand over the texts of the speeds the strip offers, in index order. That way the page always draws what the engine defines.

The exported functions in this file return JSON strings through `give`. They cover the built view (`bruvik_view_built`), per-frame control changes (`bruvik_view_frame`) and what the strip shows. When a control refers to a picture, it does so by number, and speeds by index. Nothing exports what those numbers and indices stand for, so the page cannot render them without guessing.

For pictures I'll include `view/pictures.h` and loop over `Picture::Computer`, `Lightning` and `Flag`. For each one I'll push the rows from `picture_rows(p)` as strings, one character a pixel, and key the entry by `static_cast<int>(p)`, which matches the number the view uses. I'll send a single shared palette rather than a colour per pixel. It is built from `pixel_colour` for every character that has one and formatted with `hex`. Characters with no colour, such as '.', simply don't appear in it, and the page treats them as transparent. `kPictureSize` goes along so the page knows the dimensions without measuring rows. I'm dereferencing `picture_rows(p)` without a check. That assumes every listed picture has rows, which I should confirm in the header, since a missing one would be undefined behaviour.

For speeds, a plain array of `speed_choices()` texts in order is enough, because the index is the identity. A test should check three things. First, that each picture's row count and row length equal `kPictureSize`. Second, that every non-'.' character used appears in the palette. Third, that the speeds array matches `speed_choices()` in length and order. The new exports probably also need adding to the Emscripten exported-functions list in the build.